A BMP (or PNG, GIF, WebP) saved with a .jpg or .tif name, as downloads often are, is treated as a JPEG or TIFF because of its name. It should be refused for what it actually holds, exactly as a file named .bmp is refused. In the image strip it should be padlocked, with the reason in its tooltip. In a headless run it should be reported as not saved before any work starts. The file must be left byte for byte as it was. The reason should name the real format, for example "it is a BMP file whatever its name", so the user understands why a ".jpg" was refused.

Today, whether a file is written back is probably decided from its name. A .png or .bmp gets "only JPEG and TIFF files are written back", but a BMP named .jpg passes that check and only meets trouble later, in the decode or the save. Nothing at start tells the user that this ".jpg" will never be saved. The strip does not padlock it, and the headless run does not list it among the files that could not be saved.

The cause is that the name is trusted over the content. The check made at start already reads the file's status and header, so sniffing the first bytes fits there without a full decode. I could leave the decoder to discover the format at load, but then the refusal comes after work has begun and the file is never marked up front. So the format is read from a short header read: open non-blocking, confirm it is still a regular file, and sniff a few dozen bytes. When the bytes clearly say PNG, GIF, BMP or WebP, the file is refused with "it is a X file whatever its name: " ahead of the usual sentence. A genuine .bmp keeps the plain message, since its name already tells the truth.

There are edge cases. A JPEG named .tif and a TIFF named .jpg are still written back, converted. A file whose bytes tell nothing is left to the decode, which can say what is wrong: missing, empty, text, or a pipe, which is never opened. Extensions compare without regard to case, so .TIF counts. The same reason has to reach three places: the save error, the strip tooltip (name, newline, "not saved: " and the reason), and the headless error line ("path: could not be saved: reason").

On this side, the test needs a real BMP with a valid 54-byte header and 320 by 320 pixels of 24 bits. It writes it under bmp.jpg, bmp.tif and bmp.bmp next to good.jpg, which I expect the fixture to provide, since the writing loop skips it. One run with the window shown captures marks and tooltips. A headless run captures stderr.

The test should pin down several things. good.jpg stays unmarked. Each BMP is marked ReadOnly with the exact tooltip. Each BMP appears in the headless error with its full line. The .jpg and .tif carry the "whatever its name" reason and the .bmp carries the plain one. Each BMP's bytes still equal those of bmp.bmp read beforehand, which works because all three are written identically.